Refreshing uncommitted changes reads the full content of up to 200 untracked files on every refresh, whatever their size. One large untracked file, such as a 50 MB log, gets read, decoded and shown each time, and the view slows down. Untracked content should stay within a total size allowance. A file too big for what is left should still be listed, just without its content, and smaller files after it should still show theirs. Staging lines of a tracked file should also stop reading the file's whole content as new when its own diff already has what is needed.

Today runUncommited splits git's NUL-separated list of untracked names. It skips empty names and names ending in '/', since those are embedded repositories. It keeps names until untrackedDiffLimit is reached and then passes them all to a single diff against a scratch index. Only the count is bounded, so the bytes read depend on whatever happens to sit in the work tree. Separately, for RunStageLines, queueLinePatch always appends a diff --no-index of /dev/null against the file. That diff prints the whole file as added, even when the earlier command, probably the file's own diff, already produced output.

For the untracked case I'll add a total byte allowance, untrackedDiffBytes, which is 2 MB, and take each candidate's size with lstat before choosing it. I use lstat rather than QFileInfo because git shows a symlink's target, not the file it points to, and lstat's st_size is the length of that target. The path is QFile::encodeName(repoPath) plus '/' plus the raw name bytes from git, with no decoding, so odd names still resolve. A file that does not fit is skipped with continue, not break, so smaller files later in the list still get their content. The count limit still ends the loop with break. I could have stopped at the first oversized file or capped each file on its own, but either would hide small files for no reason. If lstat fails I count the size as 0 and let git deal with the file.

For line staging, the request runner needs a way to run a command only when the one before it printed nothing on stdout. I'll add onlyAfterEmpty to Request. When it applies and the previous command's output is not empty, runRequest records the skipped command with empty output and exit code -1, so code that counts results by index still lines up. queueLinePatch sets it to 1 whenever commands holds more than one entry. The completion code for RunStageLines probably needs a check that it handles the -1 entry when it looks at the second result.

Tests should cover three cases. A large untracked file is listed without its diff while a later small one keeps its diff. A symlink is measured by its target string. Staging lines of a tracked file never runs the --no-index command, while a new file still does.